Adding a child to a Sprite can crash when the child's enter handlers (for example script callbacks) drop the last owner of the sprite or of the child while the add is still running. The add should finish without touching freed objects. This matters because scripts are allowed to do this.

Sprite::addChild, in both its tag and its name overload, first checks adoptInBatch, then records wasFree and calls Node::addChild, then joinBatch(child, wasFree). Node::addChild can run the child's enter handlers. If a handler releases the sprite's last owner or the child's, joinBatch works on a dead object, and so does the rest of Node::addChild. My fix is to hold a reference to both this and child for the length of each overload. I place the holds after adoptInBatch, so a rejected child costs nothing. I use a scoped RefHold rather than manual retain/release pairs, because early returns can't leak with it, and it matches what the batch nodes and ParallaxNode get.

joinBatch already takes wasFree and probably checks the parent again. Whether it copes with a handler having moved the child to another parent still needs a look. A test should add a child whose onEnter releases both the parent sprite and the child, then confirm there is no use-after-free, for instance under a sanitizer.